The owner-drawn controls still carry a numeric control id, a leftover of the Win32 design, and the hyperlink only reports clicks when notify-parent is set. Pages should connect to each control's own Qt clicked signal directly, with no ids to allocate or dispatch on.

Today CXHyperLink takes an id in its constructor and keeps m_id and m_notifyParent. In mouseReleaseEvent, after opening the address, it emits LinkClicked(m_id) only when SetNotifyParent(true) was called. CTxHoverButton, GradientButton, CTxCtrlCheckBox and CTxStaticWnd also store ids that exist only so a parent can route clicks by number. The probe test does that routing through ConnectControlClicks. That is message-map thinking carried into Qt: every caller has to pick a unique id and remember to opt in. I considered keeping LinkClicked(int) and only defaulting notify-parent to on, but the id itself is the problem. Emitting a parameterless clicked() on every release matches QAbstractButton::clicked, which the buttons already use, so a caller connects to the widget it holds.

So I drop the id parameters, ControlId, SetControlId, SetNotifyParent and the id argument of both Create functions. The hyperlink then emits clicked() unconditionally, after any opening. Every construction site and any use of ControlClicks probably needs a look. The test should identify each control by objectName, check that each click reaches the listener once, and check that a tick box reports its state after the toggle.